A project saved with a negative chaos speed (only possible when the project is damaged, since the slider doesn't allow it) makes a still layer inconsistent. The host is told the frame doesn't vary, but rendering at different times can give different pixels. Such a layer should hold still, matching what the host was told, so cached frames stay correct.

The still-layer tests already check that a constant, chaos-off still lets the host cache and reuse frames. The risky case is chaos on with a speed below the slider's range. The host is asked about PF_OutFlag_NON_PARAM_VARY and, for a negative speed, is probably answered 0. The render path, though, likely still applies the speed to time, so frames 0 and 5000 at 24 fps could differ. The answer to the host and the render have to agree. The fix is to treat a non-positive speed as no motion in the shared place both paths read. Clamping only in the render, or only in the flag answer, would leave them able to drift apart again.

The test should use setChaos(true, -40) and expect the flag answer to be 0. It should then render the same still at two distant frame times and require cfhost::samePixels on the two results.